`vt deploy --dockerfile <path>` lets a user build from a Dockerfile kept somewhere other than the project root. The real deploy honours it, but the dry run still reports "Uses the project's own Dockerfile", and its JSON gives the source as "project". A dry run is meant to show exactly what a deploy would do. It should name the given file as the recipe, both in the printed report and in the JSON.

Today printRecipe has two branches. When recipe.dockerfile is set, it prints the generated Dockerfile. Otherwise it says the project's own Dockerfile is used. toJSON reduces dockerfile.source to "generated" or "project". The plan already records the given path in DeployPlan::givenDockerfile and reads its text. With that text present, detection becomes existingDockerfile(), so the recipe generates no Dockerfile. The report therefore falls into the "project" branch, which is wrong. I'll add a givenDockerfile string to DryRunReport and move it over from the plan in collectDryRun. In the printer, a non-empty givenDockerfile gets its own branch. That branch names the path through console::terminalSafe, because the path is user text, and it says the project's own file is left alone. The JSON gains a third source value, "given", plus a "path" field.

I keep the generated-recipe check first, so the order stays as it is. Probably a generated Dockerfile can't coexist with a given one anyway. I use the path exactly as the user typed it, not the absolute form, because that is what the user will recognise. Tests should pin down three things: the dry-run text for a given file, source "given" with the path in the JSON, and no "content" key in that case. The project-Dockerfile case should still say "project".